Usage errors in oxa-detect (an unknown option, a stray argument) currently exit 1. Scripts want to test the exit status directly for a "not a virtual machine" answer, so a usage error must never look like one. Usage errors should exit 2, like other failures.

Today the tool uses kExitUsage = 1 for bad options, alongside kExitFailure = 2 for detection or input failures. That was harmless while exit status carried no meaning beyond success or failure. Now the tool is gaining a mode where the status itself is the verdict: 0 for "likely" or "very_likely", 1 for "possible", "not_detected" or "unknown". If a typo in the options also exits 1, a script would read it as "not a VM". So I make kExitUsage 2 as well, with a comment saying why 1 is reserved. I keep it as a separate constant from kExitFailure so the two categories stay distinct in the code, even though the numbers now match.

The help text should also document the exit statuses. In this file's tests, the Options cases for "--bogus" and "extra" now expect 2. So does the escaped-unknown-option test. The first line of its stderr must still be the single escaped line starting "oxa-detect: unknown option". The replay tool tests probably need the same update for their usage cases.